Each new MDI frame window asks the style to render its standard icon again, even though only two icons are ever used, one for normal windows and one for windows flagged for the second icon. Screens with many windows pay this cost over and over. Render each icon once and reuse it, and still follow a change of style.

Today create_native calls area_.style()->standardIcon every time it builds a frame. It picks SP_FileDialogListView when wf::kSecondIcon is set and SP_FileIcon otherwise. The style renders the icon afresh on each call, so a screen with many windows makes the same two icons many times. I plan to keep both in a two-slot QIcon array on the QtScreenUi object and fill each slot lazily on first use. A static or global cache is the wrong choice, because the icon depends on the style of this particular area_.

The edge case is a style change. If area_.style() returns a different QStyle pointer, the cached icons are stale. So I also store the style the icons came from, and when the pointer differs I clear both slots. The header needs QIcon and QStyle includes for the new members. A test should check that consecutive windows of the same kind get the same icon, that the second-icon flag still picks the other one, and that changing the area's style produces new icons.